The bmpsuite corpus tests encode the decoder's old gaps as expected behaviour. They expect OS/2 bitmaps with short headers, 2-bit files and the bad run-length files with delta escapes to be refused. They expect unusual 32-bit masks to give the wrong colours. The decoder now reads OS/2 headers and bitmap arrays, 2-bit pixels, arbitrary colour masks, RLE deltas and RLE24, and it names the compressions it cannot decode. The tests should compare those files against their reference renderings, and expect the new error codes, so that the added support stays correct.

Today the test file records several limits as fixed facts. One test expects pal8os2.bmp to fail with ERR_FORMAT_UNKNOWN and expects rgb32bf.bmp to decode to pixels that differ from rgb24.png. In the questionable set, the OS/2 variants with headers shorter than 40 bytes, pal2.bmp, pal2color.bmp and rgba64.bmp are all expected to fail with ERR_FORMAT_UNKNOWN. The six badrle files are expected to end in ERR_FORMAT_NOT_COMPILED, because deltas were never decoded. The comment on rgb16-880.bmp says masks other than 5-5-5 are read as 5-6-5. Once the decoder handles core and 2.x headers, bitmap arrays, 2-bit rows, real mask extraction and delta escapes, every one of these expectations is wrong. Each needs to become either a comparison against a rendering or the new error code.

I'll turn pal8os2.bmp and rgb32bf.bmp into ordinary entries in the good-files table and drop the test that says this decoder reads them differently. For the questionable files, a few hand-written loops won't scale. There are now over thirty files with references, so I'll move the decode-and-compare loop out of GoodFilesDecodeToTheirRenderings into a helper. The helper takes the subfolder name and an array of expectations, and both tests call it. It keeps the existing behaviour: it asserts the reference PNG loaded, and it reports a decode exception as a failure for that file, then continues with the rest. Four files keep explicit failure checks. pal1huffmsb.bmp, rgb24jpeg.bmp and rgb24png.bmp should give ERR_FORMAT_NOT_COMPILED, which fits the decoder now naming Huffman, JPEG and PNG compression. rgba64.bmp still gives ERR_FORMAT_UNKNOWN. The badrle files change to ERR_FORMAT_UNKNOWN, since a delta that leaves the picture is now a format fault rather than a missing feature. The rgb16-880.bmp comment changes to say that with no blue mask, blue reads as 0.

The comparison itself has to become looser in two ways. The first is that mask layouts like 7-18-7, 11-11-10, 6-17-5-4 and 8-12-8-4 need scaling to 8 bits. The decoder's rounding can reasonably differ from the renderer's, so I'll add a Quantized mode that accepts each colour channel within 4 of the reference. The single mask-based expression is replaced by a small Matches function. HighFiveBits keeps its exact masked comparison, and Exact becomes a zero tolerance.

The second is that references like pal4rlecut.png and pal8rlecut.png have fully transparent pixels where the data stops. Pixels in those areas have no meaningful colour in the PNG, while the decoder leaves them as transparent black. I'll therefore skip any pixel whose reference alpha byte is 0. The alpha byte of 32-bit output stays outside the comparison, as before. The comment needs to say both things.

Some edge cases decide which reference each file pairs with. For pal4rletrns.bmp and pal8rletrns.bmp, pixels a delta skips take the first palette colour, so they pair with the "-0" references. rgba16-5551.bmp uses HighFiveBits, because the low bits of its channels are left 0. The total of 43 for questionable files stays as an overall sanity count. The OS/2 bitmap array lives under the "x" folder as ba-bm.bmp and should decode to its first bitmap, which is pal8. That is a single check that doesn't fit the table's folder argument, so I'll write it directly. It needs cstdlib for std::abs.

The tests must pin down exact colours for every newly supported layout, bounded error for the quantized masks, and the specific error codes for unsupported compressions and out-of-picture deltas. They must do this without letting transparent regions of a reference produce mismatches that mean nothing.